Checking a configuration whose device names are ordinary Russian text produces a warning for every such name, just because the panel will show them in its display form. This is how the panel always writes names, not a problem. The warnings drown out real ones and make `--strict` fail on clean files. Such names should give only a quiet note.

Today `DocumentReader::displayText` compares the text with `displayForm(value)`. Whenever they differ it calls `warning`, with a message that says the value will be written in the display's form. Cyrillic letters that look like Latin ones always become Latin, so nearly every Russian name trips it. That adds to the warning count and makes `check --strict` exit 1. The mismatch itself is expected behaviour of the panel, so I lower it to `note` and keep the same message text. I do not drop it entirely, because someone comparing names may still want to know. The hidden-character check that follows stays as it is, and still runs on the display form.

The tool's tests need to expect no stderr output and "Предупреждений: 0" by default. They should also expect a notes count that points to `--verbose`, while `--verbose` lists the three notes as "заметка". `--strict` should exit 0. The per-document diagnostics tests need `--verbose` and must accept "заметка" in their expectation comments. Separately, the report should show names as typed rather than in display form, so its loader probably has to read the raw names from the XML.